Pressing the help button in the main window sometimes does nothing at all. If the help page is missing, it fails silently. On a desktop with no launcher, or where the launcher finds nothing to open the page with, the click is also lost. The button should always either show the help or tell the user, with the expected path, that the page is missing.

Right now MainWindow::openHelp picks the page. That is m_ctx.helpPage if it is set, otherwise KdHelp.html under help/ beside the program. It hands the page to QDesktopServices::openUrl only if the file exists. When the file is missing it does nothing, and the comment says so on purpose. Even when the file exists, openUrl's result is ignored, so a system without xdg-open, or one that exits with an error, leaves the user with no help and no sign why. So there are two failures: a missing file and a launcher that cannot open it.

For the missing file I show an exclamation message through m_ctx.messages, if there is one, naming the native path. For the launcher I use OpenWithDesktop with a fallback callback. If the desktop cannot open the page, showHelpHere opens it in a HelpWindow owned by the main window. That window is created once and reused on later clicks, and is raised and activated. Checking openUrl's return value alone is probably not enough, because it can report success while the launcher later exits with an error. The tests should cover the page beside the program, the installed page, a launcher that exits with an error, and no launcher at all. The launcher is a script on PATH that records its argument and exits with a chosen code. The tests then check which path was asked for and whether the help window appears.